The notification-reading tests build each incoming message from a bare brace list that depends on the order of the message's fields and silently leaves its status out. Tests should state name, content and form plainly, so they keep compiling cleanly and meaning the same as the message type grows.

Today the currency test calls reading.read with brace lists such as {u"1"_s, french} and {u"3"_s, QByteArray(), IncomingMail::Form::Message}. That is aggregate initialisation of IncomingMail: it follows field order and leaves status to its default without saying so. This probably draws missing-initializer warnings and would quietly change meaning if a field were added or reordered. IncomingMail now has a static factory taking a name, bytes and an optional form (defaulting to Guess). I use it instead of designated initialisers or a constructor, because other test files switch to the same call and it keeps the struct an aggregate. The empty-message case keeps its explicit Form::Message.

While editing the no-currency variant, I also change the replacement unit price from 49.00 to 9.00, so the price itself changes as well as losing its currency. The test still has to pin down three things: the French fixture reads as an order, the altered copy differs from it and still yields an order with currency EUR, and empty bytes in message form give no order and a non-empty unreadable reason.